A test engine always gets the double components for the layers above the engine and only the device requirements it adds itself. Tests of those upper layers need to add their own device requirements and swap in their layer's real components for some doubles.

Today TestEngine::Create builds deviceRequirements, adding VK_KHR_swapchain only when presentation is asked for. It passes MakeDoubleFactories(*test->m_control) inline into GraphicsEngine::Create, so a caller has no way in. The doubles depend on test->m_control, which only exists inside Create, so the caller cannot build the whole factory set. I'd rather give TestEngineOptions two optional std::function hooks. One receives the device requirements, and one receives the already-made double factories so it can replace just the entries it cares about. That beats a full replacement factory set, which would force callers to rebuild doubles they cannot reach. A null hook means nothing changes, and the header needs <functional>.

The requirements hook runs after the swapchain extension is added. I build the factories into a local before the instance options, let the hook adjust them, and move them into GraphicsEngine::Create. Tests should check that default options behave as before, that an added extension is actually required of the device, and that a replaced factory's component is the one the engine uses.